The shared processor test helpers work, but they are wordier than the other test support headers they sit beside. Clearing every switch takes a dozen lines of per-flag assignments, the parameter get and set wrappers are spread over several lines each, and the header includes a JUCE module directly that it probably already gets through the processor header. I want these helpers trimmed to match the tighter style going into the other test files, with no change in what any helper does, so the test suite stays easy to read.

Right now the header includes the processor header and also pulls in the audio processors module directly. `configure` calls `juce::ignoreUnused (applied)` before `jassert (applied)`. `setNormalised` and `getNormalised` are each a multi-line wrapper around a single call on `parameters.getParameter (id)`. `clearSwitches` loops over `Processor::numChannels` with an int index that it casts to `size_t`, setting mute, solo and bass-managed separately, and then turns off the three bypass flags one per line. None of this is wrong. It is just bulkier than the editor-poll tests and the editor test header, which are being condensed at the same time.

I'll make the two parameter wrappers one-liners, index the `clearSwitches` loop with `size_t` so the casts go away, and chain the assignments. The other tests call `.load()` on these flags, so they are probably `std::atomic<bool>`. Atomic assignment returns the stored value, so a chain of atomics set to false still works and each flag ends up false. I'll put `ignoreUnused` after the `jassert` so the assert reads first. I'll drop the direct module include, since the processor header should already bring JUCE in, and add `<cstring>`, probably for byte copying lower in the file. I should check that nothing else here relied on that module include, and check whether `numChannels` is a signed constant, because comparing it with a `size_t` could trigger a sign-compare warning.

Behaviour must not change. The editor-poll tests call `clearSwitches` and then check that flags were copied from the editor. If they still pass, with every mute, solo, bass and bypass flag starting off, that confirms these helpers still do the same job.